The maintenance benchmark takes too long when it runs under the instruction-counting script. Each round there runs about fifty times slower, and the counts are repeated, so the archive used for counting should be much smaller than it is today. At present it is grown to 10 MB, and the client table is always seeded with the same 60,000 customers, however large the archive is meant to be. The counted runs should work on an archive of about 3 MB seeded with 10,000 customers. The timed runs should keep their current 60,000 customers and 50 MB.

Today `grow` opens the archive and inserts a fixed 60,000 rows into `main.Clienti`, with the count written into the recursive CTE. It then adds batches until the file reaches `bench::timedOrCounted(kTargetBytes, kCountedTargetBytes)`, which is 50 MB when timed and 10 MB when counted. Only the size target depends on the mode. The seed count does not. So lowering the counted target by itself probably does not get the archive down to 3 MB, because the 60,000 seeded customers may already take up most of that. When the seed alone is past the target, the batch loop never runs, and the target stops having any effect.

The fix is to let the seed count follow the mode the same way the size target does. I will add `kCustomers` at 60000 and `kCountedCustomers` at 10000, choose between them with `bench::timedOrCounted`, and change `kCountedTargetBytes` to 3 MB. For the CTE bound, I will bind a parameter instead of building the number into the query string. That keeps the SQL fixed, and it matches how the rest of the code looks up the constants. This only works if `Sql::exec` accepts a list of bindings and if `timedOrCounted` accepts `int` as well as `qint64`. Both still need checking. If they don't, I would have to add an overload or format the number into the string.

Some things stay unchanged: the timed path still seeds 60,000 customers and grows to 50 MB, and `kCountedRounds` remains 2. Since 10,000 rows should come in below 3 MB, the batch loop will probably still add a few batches in counted mode. That is fine, because it means the size target is what decides the final size. The header comment that describes the counted archive also needs to say 3 MB and 10,000 customers.

To check the change, run the benchmark under tools/bench-instructions.sh. The archive should end up close to 3 MB and the counted pass should finish noticeably faster. Then check that a timed run still produces a 50 MB archive with the full customer seed. The instruction limits such as `kBackupInstructions` are ratios between the measured side and the bare side, so they should still apply at the smaller size. It is still worth checking that the backup, compaction and update measures each stay within their limits at 3 MB.